The card monitor's reporting is unreliable. A card counts as up in the metrics before its worker has taken a sample. Failed counter reads are not counted anywhere. When a card is replaced, its "card up" and "card down" records can fall out of alternation. Operators need to be able to trust the up state and these records.

Right now the card context counts passes and overruns through count_pass, but it has no counter for reads that fail, and no single place that flips the metrics' up state under the card mutex. The metrics object starts with up_ set to true, so a card looks healthy before any sample exists. I'll add an atomic failed_reads_ counter, incremented with relaxed ordering and forwarded to metrics. I'll also add publish_up, which sets up only when the card is neither down nor stopping, holding the mutex so it cannot race a concurrent mark_down.

mark_down has to be idempotent. If the card is already down it returns false. Otherwise it sets down, wakes waiters on cond, clears the up metric, and returns whether a "card down detected" record is due. The record is due only when announce_up is false. A worker that replaced a down card, and has not yet written "card up", must go down silently so the records keep alternating. Tests should cover a double mark_down, publish_up after down, and the announce_up case.